This file does not match the project's formatting style. Namespace-closing comments have one space before `//`, not the usual two, and the return statement in `ReadDataFile` is wrapped across lines. It should be reformatted to match, so formatter runs leave it unchanged and diffs stay clean.

This is formatting only. The anonymous namespace and `player` both close with a single space before the `//` comment, and the brace-initialised `SavedOptions` return in `ReadDataFile` wraps its fifth `recordValue` call onto a second line. The formatter settings now in use probably want two spaces before trailing comments and allow a longer line limit, so the five-value initializer fits on one line. Running the formatter over the file is the right fix, not hand-editing just one part, because the result then matches whatever the tool produces next time.

Behaviour must not change. `ReadDataFile` still returns records 1 to 5 in the same order, and `putRecord` and `WriteDataFile` stay the same. Other files probably get the same reformatting and should be checked. No new test is needed. The existing read/write round-trip tests should pass unchanged, and a check-mode formatter run should report this file as clean.